The excerpt test file mixes two unrelated concerns. Besides its tests of bounded quotes and masked secrets, it carries tests of the environment snapshot, and it pulls in the environment header and C library functions just for them. That makes the file's scope unclear and ties it to an unrelated component. The file should cover only quoting and masking, and the environment snapshot tests should live with the code they check.

Today this file opens with a comment saying it covers bounded quotes, masked secrets and the environment copy. After the quote tests, such as QuoteServerParts.MasksBeforeCutting, it defines two EnvironmentSnapshot tests. CopiesTheLiveEnvironmentOnce calls setenv, captures a snapshot, changes the live variable, and checks that the snapshot still reads "before" and never sees a variable set later. SetReplacesOrAdds checks that set replaces or adds values, including an empty value and a key containing "=". These tests are the only reason the file includes <cstdlib> and "environment.h". The same cleanup is happening across the test suite, with shared helpers such as the exact-size copy replacing per-file duplicates, so splitting by component fits.

I will remove both EnvironmentSnapshot tests, drop the two includes they needed, and narrow the header comment to quotes of outside text and masked secrets. The quote and mask tests stay exactly as they are. Their coverage should not be lost, so they probably belong in a test file of their own next to the environment code. I still need to check whether that file exists and whether the build lists it, and add it if not. The moved tests should keep the same assertions: the snapshot is taken once at capture, and set handles empty values and keys that contain "=". They also still need to clean up the variables they set.